When a run that starts a new project (init, generate of a whole app, plugin scaffold) cannot read the status of its output path, the error is quietly ignored. The run then goes ahead as if nothing were there. Such runs should instead stop with an "ERROR: I/O error at '{path}': {error}" line before changing anything. Otherwise they may write over or into an unknown folder.

Today run_init, check_generate_options and scaffold_action check for an existing output folder with std::filesystem::is_directory and an error_code they ignore. A status read that fails counts the same as "no folder", so the refusal "Output directory already exists" can be skipped. project::without_detours now returns Expected<path, string> and carries its own I/O message, so its callers can no longer take a bare path either. Each call site could test both results inline, but the same print-and-stop pattern appears in four places. I'll declare two helpers beside print_output_exists in this header. folder_there_or_report gives an optional<bool>: empty after printing the OutputError::io message, otherwise whether path_kind sees a folder, with links followed. without_detours_or_report prints the message and gives nothing, or gives the path.

The callers have to change so that an empty optional returns reported_failure or nullopt, and, in run_init and check_generate_options, the existence check runs only when overwrite is off. This header needs <filesystem>. The without_detours tests now call .value(). A test should pin down that an unreadable path, such as a link loop, yields the ERROR line, and that no folder is created.